Several test files each define their own ViewContext stub with a splash model and recap board, and engine fixtures live in scattered places. I want one shared test context and fixture set that every test uses. The splash test keeps its recap board loading whenever a fill writes to it, as the desktop's does.

Today the splash test file declares its own TestContext deriving from ViewContext. It holds a SplashModel constructed with "Version 0.0.0" and an empty second string, a RecapBoard, and overrides Splash() and Recap(). Its Recap() runs recap.RunLoad(*this) before returning the board. Other tests carry near-identical copies of this stub. One, in the service view tests, also keeps an options map for GetOption and an empty-string splash. Others pull views_test::TestContext or parts_test::EngineTest from scattered headers. I'm moving the contexts to a shared testing::TestContext in test_support/test_context.h, and EngineTest to testing::EngineTest in test_support/engine_test.h. Here I keep only what is special to this file: a subclass of testing::TestContext that overrides Recap() to load the board on access.

The subclass relies on the shared context exposing `recap` as an accessible member and keeping Recap() virtual. Both of those still need a check. The shared splash probably no longer carries "Version 0.0.0". So I need to see whether any test here reads that version text, rather than assuming it doesn't. The existing tests in this file should pass unchanged. In particular, the one where Recap() triggers the board's load must still see that load happen.